The paint program opens and saves only BMP, JPEG and its own layered documents. Pictures in PNG, which is now the most common lossless format, cannot be opened, and a picture cannot be saved as PNG without another program. Users should be able to open PNG files and save them through the open and save dialogs and on the command-line export, with ".png" names recognised the same way the other extensions are.

Right now the file-types header knows three kinds, and the dialogs' filter entries follow the FileType values 1 BMP, 2 JPEG, 3 layered. TypeOfName looks at the last three characters, and WithTypeExtension indexes a table of extensions by FileType. To add PNG I give it the next number, 4, at the end of the enum. That leaves the existing filter indices where they are, and the extension table can gain "png" at the same position. The comments that say "three" and list the flat picture kinds need updating to match.

Saving should mirror the BMP saver. SavePngFile takes a path and a picture and returns nothing, and it writes through SaveFileAtomically using a PNG writer that lives beside the BMP and JPEG codecs. Loading goes through the same bytes-in-memory path as JPEG, using ReadPng. The export tool's Write switch needs a PNG case too. Since PNG is flat, Composed can return the picture itself for any non-layered type instead of building a stack and a second bitmap. The dialog comment that lists the filter numbers probably also needs to say 4 PNG, and the filter list itself still needs a look.

For tests, I want the names to map both ways ("a.PNG" is PNG, and a JPEG name re-typed as PNG gets ".png"). A round trip through save and load should give back the same pixels. The fuzz seeds should gain a PNG corpus with our own output, truncated files and files written by other programs. The export fuzzer's selector byte widens from mod 3 to mod 4 so that PNG counts as both an input and an output.